After every call the assistant works out again the prospects and hints of each ticket the call changed. With many tickets this costs too much, and the work per ticket is heavier than it should be. Finding what a number would complete marks a full copy of the ticket. Reading rows and cells takes a guessed branch on every cell, and the summary converts the same words again each time. Checking each ticket must get cheaper. It must still give exactly the same completions, one-away rows, cell marks, problem flags and summary text as now.

Today ForEachProspect reads each row twice over. It first walks the cells to count red ones and collect white cells holding a number from 1 to 90. Then, for every number that would complete something, it copies the whole colour array and runs Ticket::Mark on the copy, only to learn which rows, cards or the ticket would complete. HintsFor clears last and problems, then walks the cells several times. The walks branch on colour, on zero, and on whether the number lies past 90 or sits in the wrong column. Ticket colours follow no pattern, so the processor mispredicts those branches often, and this runs for every changed ticket after every call.

My plan is to count each row once, without branches, into per-row red, green, yellow and white counts plus the white cells' numbers. The white number is written at the current white count every time, and the count goes up only when the cell really is white and holds a game number. So only the first whites entries mean anything, and the write index never goes past the row's width. From those counts I can answer what calling n completes without marking anything. A row completes when its red count plus its white cells holding n reaches exactly five, counting a number typed twice twice, as the old inner loop did. A card completes when all its rows are green once completed rows count as fully green. A row that turns green drops its yellow. A completed card counts as fully yellow, and the ticket completes when every cell is yellow. This has to match Mark exactly, so I will check that rule against Mark carefully rather than trust my reading of it.

In HintsFor I assign last and problems for every cell, which makes the fills needless. A number of 100 or more, or a negative one through the unsigned cast, maps to 0 and so reads as an empty cell. level grows to 100 entries so the held value indexes it directly, and level[0] stays 0. Anything from 91 to 99 is flagged as not of the game, and the wrong-column flag applies only to numbers of the game. ColumnOf is now called for 0 and for 91 to 99 as well. Its result is masked in those cases, but I still need to look at whether ColumnOf handles those inputs without trouble. Crowded rows and numbers typed twice are worked out the same way, masked by the cell not being empty.

Summary is built for every ticket a call changed. I keep the converted words in statics and reserve the string's size up front, so the text comes out the same with less work.

The same push lets me cut duplicated work elsewhere. The assistant no longer pushes a summary string and a separate spoken hint per cell on every show. Instead it sets the summary once, as a function that builds it from what is shown. The cell's spoken name reads the hint from its tooltip, so SetCellHint and the hint list go away. Show now takes the ticket logic rather than the panel. I also move the refresh in ReadingOf into a TicketReading::Update member.

Tests should compare the new completion rule against Mark on a copy across many random tickets, including rows with duplicated numbers, rows already green or yellow, and cards one row from done. They should compare HintsFor's last, problems, numbers, called and waits with the old results, covering numbers from 91 to 99, wrong columns and crowded rows. They should also confirm the summary text is byte for byte unchanged.